Decoding the plain fixed-width mantissa classes in ReadChannel calls std::ldexp for every bin. That is a per-coefficient library call in the innermost loop, even though the scale depends only on the bit-allocation pointer. These bins should decode faster and give identical output values.

Today the default branch in ReadChannel reads kFieldBits[bap[bin]] bits, sign-extends them into c, and turns c into a mantissa with std::ldexp(float(c), 1 - bits). The only variable in that scale is bits, which comes from the bap value, and kFieldBits has 16 entries. So the power of two can be computed once. The Quantizers struct already precomputes scale[] with ldexp and holds the symmetric level tables, so that is the natural place for a 16-entry field table indexed by bap. The decode then becomes a multiply by q.field[bap[bin]], which matches how the other classes look up q. I am choosing a per-bap table over a table indexed by bit count, though the hot path does the same number of lookups either way, since it reads kFieldBits[bap[bin]] for bits regardless.

Entries where kFieldBits is zero get 0.0f. Those bap values are handled by other cases or carry no field, so they should never be read here. Multiplying c by an exact power of two gives the same value as ldexp does, so the results should be bit-identical. A test should decode every field bap across its full signed range and compare against ldexp, including the most negative code.